The YAML reader builds its libfyaml parser in one place: a diagnostics sink that collects errors, plus a fixed set of parse flags (quiet, no built-in depth limit, YAML 1.2 by default, duplicate keys allowed). The token tests that compare our scanner's view of a text against libfyaml's build their own parser by copying that setup by hand. The two copies can drift apart without anyone noticing, and then the tests check a parser the reader never uses. There should be one source for the reader's parser configuration, so the reader and its tests are guaranteed to use the same parser.

Today `read_text` fills an `fy_diag_cfg` itself. It sets no file pointer, routes output to `Diagnostics::collect` with our `Diagnostics` as user data, uses level `FYET_ERROR`, and turns colour off. It then creates the diag and the parser through local `DiagDeleter`/`ParserDeleter` unique_ptrs, with the flags `FYPCF_QUIET | FYPCF_DISABLE_DEPTH_LIMIT | FYPCF_DEFAULT_VERSION_1_2 | FYPCF_ALLOW_DUPLICATE_KEYS`. The test's `QuietParser` repeats the flags word for word but not the diag settings. It leaves level and colour at their defaults and discards output with an empty lambda. So the two are already not quite the same, and only a comment ("as the reader sets its own") keeps the flags in step.

I'll move the construction into a small shared header. It will offer a factory that takes the output callback and its user pointer and returns an object owning both the diag and the parser. The callback is the only part that differs: the reader collects, the tests discard. I could give the test file access to the reader's internals instead, but the deleters sit in an anonymous-namespace area next to `Diagnostics`. A narrow factory keeps libfyaml setup in one spot without exposing the reader. The returned object has to keep the diag alive for as long as the parser. It should also destroy the parser first, as the current declaration order does, so the diag member comes before the parser member. Callers then take a raw `fy_parser*` from `library.parser.get()` and use it in the event loop, in `fy_parser_event_free` and in `fy_parser_get_stream_error`.

One edge case is the null check. `read_text` currently fails with "cannot start the YAML parser" if either the diag or the parser is null. After the change it only looks at the parser. So the factory must not build a parser when diag creation fails, leaving `parser` empty in that case, or a parser with no diag could slip through. The tests pass `nullptr` as user data, so the factory must not assume it is set. With the shared setup the tests also pick up the reader's error level and colour settings. Their output is thrown away, so that is harmless.

The test helpers `scanned_tokens_per_line` and `held_tokens_per_line` switch to the factory, and their includes lose `<libfyaml.h>` and `<memory>`, which the new header probably brings in. The existing behaviour has to stay the same, and the tests should pin that down. Invalid texts should still report the collected diagnostic, with location, through `diagnostics.error()`, and the open quote through `diagnostics.open_quote()`. Depth is still capped by `max_depth` rather than libfyaml's limit. Duplicate keys still reach the builder. The token-count comparisons should pass unchanged now that both sides share one parser definition.